The comment alignment in the import plan and page notes structures is uneven. One trailing comment has two spaces before it where its neighbours use one. Two counter comments sit in their own column instead of lining up with the comment above them. The declarations should read consistently and match the project's formatter.

In PageNotes, the comment after `title` is preceded by two spaces, while the neighbouring members are aligned by a single space after the longest declaration. In ImportPlan, the `pages` map's comment sits one space after its declaration. The comments on `keywords_read` and `keywords_skipped` are padded only to each other, so they float at a shorter column than the `pages` comment just above them. This is probably what the formatter's trailing-comment alignment produces: one column for a consecutive block of commented lines. The file was likely hand-edited out of step with it.

The fix is whitespace only. I drop the extra space before the `title` comment and pad the two counters so their comments line up under the `pages` comment. I leave the `top` and `categories_from_directories` lines as they are. No behaviour changes, so there is nothing for a test to pin. The only check is that a formatter run over the file leaves it unchanged.